A damaged card design or cardfile can hold a font record with an absurd height or width. The font is realized at that size anyway, and glyph images can grow to gigabytes, which stalls or crashes the program. Font sizes should be bounded to something no bigger than a page. A stored width should not stretch glyphs without limit. Sane records must render exactly as they do now.

Right now RealizedFont::load takes lfHeight as given and only turns zero into 16. Whatever height the record holds, positive for cell height or negative for character height, goes straight into the ppem calculation, and every metric and glyph image is scaled from there. The width has the same gap: x_scale is lfWidth / avg with no ceiling, so a huge lfWidth stretches glyphs horizontally without bound. The other bounds going in alongside this cap bitmaps at kMaxBitmapPixels and clip wide lines and blits to what can show. Those guard the drawing paths, but they do nothing for glyph rasterisation driven by these two numbers.

I will clamp the height symmetrically to plus or minus 1200 so the sign keeps its meaning. Zero still maps to 16 before any clamp applies. I will cap x_scale at 16 instead of rejecting the font, because a damaged record should still draw something rather than fail the load. Ordinary sizes fall well inside both limits and render unchanged. Even so, 1200 and 16 need checking against real large-display fonts. A test should pin down that a record with a huge lfHeight or lfWidth loads, and that its tmHeight and tmAveCharWidth come out bounded.